The test helper that starts a program to type into (a Qt text edit, a GTK text view, xterm or a bare Xlib window) only runs it on the X display and finds and focuses it with xdotool. The application now has to cope with Wayland sessions, so tests need a way to run the Qt and GTK receivers as native Wayland clients inside a nested sway session and focus them there. Existing X-based callers must keep working unchanged.

Today TextReceiver builds its child's environment from the system environment. It strips QT_QPA_PLATFORM and QT_IM_MODULE, turns off the accessibility bridge and sets GTK's simple input method. It then waits up to kStartTimeoutMs for the receiver to create its text file. After that it uses xdotool to search for a visible window whose name is exactly the generated title and to give it focus. All of this assumes X. A Wayland client never appears to xdotool, and it would not even reach the compositor unless its environment names that compositor's socket.

I'm adding an optional `const SwaySession*` parameter that defaults to nullptr, so every current call site compiles and behaves as before. When a session is given, the base environment comes from the session's clientEnvironment() instead of the system environment. I still strip the input-method and platform variables. I then force GDK_BACKEND=wayland and QT_QPA_PLATFORM=wayland so neither toolkit quietly falls back to X through a DISPLAY it inherited. The insert has to come after the existing remove of QT_QPA_PLATFORM, or the remove would undo it. Focus goes through the compositor instead of xdotool. The receiver is ready only if the text file exists and waitUntil sees compositor->focus(title) succeed. After that I return early and skip the X path. The title is unique per process and per instance, so matching on it in sway should be safe.

The header comment needs to say that Qt and GTK also run under a SwaySession. Xlib and xterm still need X, and I don't guard against them being paired with a compositor, so callers should avoid that. The tests built on this should check that a Wayland receiver reports ready and actually gets focus. Together with AppSession::startIn, they should also check that the app warns once when keyboard output can't reach Wayland clients.